Double clicks on the player go wrong when the program is slow to read its input. If the main loop is busy when the second press arrives and reads it late, whether two presses count as a double click depends on when they were read rather than on when the user made them. The presses' own times and places should decide. Separately, if the player is closed while the open-files dialog is up, the close request must not be lost: the dialog should still return its choice, and the close should then reach the player. Both need tests.

Today a left press becomes kLeftDoubleClick or kLeftPress from SDL's e.button.clicks, and it is even and at least two for a double click. I suspect SDL makes that count when it processes the event rather than from the press's X server timestamp. If so, a press that waits in the queue while the loop is busy with the first one is judged by the wrong clock. Two quick presses could then read as two single presses, and two slow presses read back to back could pass as a double click.

In the display code I take the count from the X server's own ButtonPress events through SDL_SYSWMEVENT. Each Button1 press is compared with the last by its server time against kDoubleClickMs and by its root position against kDoubleClickRadius. Any other button resets the count. That count is remembered with the window and position, and the SDL button event that follows uses it once, only if the window and coordinates match; otherwise SDL's count stays. This relies on the server's timestamps, which stay right however late the loop reads them.

The test for this sits in PressesCarryTheElementAndScreenPosition after the existing double-click checks. It runs twice. Once it clicks twice quickly, and once it clicks, waits 600 ms, then clicks again. Each time it sleeps 800 ms before reading, so the second press sits in the queue. The quick pair must give kLeftDoubleClick and the slow pair kLeftPress. Sleeps of 600 ms before and after each round keep the rounds apart.

The second case is the file dialog. The fake zenity script gains a CLOSE branch. It activates the owner window with xdotool, sends alt+F4 and pauses briefly, then still prints the two paths. The test expects OpenFilesDialog to return both paths and then expects kCloseRequest through Expect with a 5 as its limit. I still need to check how the dialog's wait handles a close request that arrives meanwhile, so that it is held for the owner and not dropped.